Three things go wrong in the media downloads. Transfers that run side by side each weigh their announced size against the disk reserve on their own, so together they can fill the disk past it and end half-written. A stop, such as a frame being switched off at night, throws away what was already fetched, and the next run starts each file over. A host that asks for a long Retry-After pause gets its items failed, and those waiting items take pipeline room from other hosts. Whatever starts should be able to finish, a stop should keep resumable progress, and paused hosts should only delay their own items.

Today `DownloadPipeline::StartReady` starts the first waiting item whose `notBefore` has passed and whose host has no hold. That is all it checks. The reserve check belongs to each transfer on its own: it compares that answer's announced length with the free space the disk reports. With several transfers in flight, each sees the same free space and each decides it fits. Together they can cross the reserve, and the ones that cross are ended and their parts removed. `HasRoom` counts every waiting and in-flight item. `longestHostHold` is 600 seconds, and a longer Retry-After fails the item. `Cancel` ends every transfer and removes its files.

For the disk I want each in-flight transfer to report what its answer announced that the disk has not taken yet, and the pipeline to add those up. The pipeline then refuses to start anything while free space minus the reserve is not more than that sum. Each transfer also gets a callback that gives it the other transfers' outstanding bytes. It can then weigh its own announced length against the reserve with the others included, not alone. I could preallocate files, or run one transfer at a time. Preallocation depends on the file system. Running one at a time throws away the parallel pipeline. Counting promised bytes keeps both. Edge cases: with nothing promised I skip the disk query. A failed query says nothing about the disk, so it must not block. An empty folder path is queried as ".". An answer with no announced length counts as zero.

For the stop I want `Cancel` to take a choice. One mode keeps parts for a later Range request. The other removes them when the folder is left, so nothing of ours stays half done there. A part is worth keeping only when the answer named a validator and some bytes arrived. The note that records the validator has to survive with it. The pipeline should also be able to say which parts and notes its items still use, so cleanup leaves them alone. It needs a set of URLs too, so a refresh does not queue an item twice.

For Retry-After, raising the hold to a day keeps the item waiting and does not fail it. Held items then must not count against `HasRoom`, or a paused host starves the others. When nothing is in flight and every waiting item is held, the worker should idle: `DownloadNext` closes the batch and the item waits across batches.

In the tests, `FakeDisk` needs a mode where the downloads' bytes come out of the free space it reports. Otherwise the disk never fills. Then I can offer fifteen announced files with room for twelve and a half above the reserve. The test asserts exactly twelve local files, exactly twelve files' worth of bytes fetched, and no leftover temporary "__t" names. So nothing beyond those twelve was ever fetched or left behind.

The stop test makes the server set the stop flag after 64 KiB, wake the transfers and stall. After `LeaveMediaFolder` the folder must hold exactly two entries, the part and its note. A second batch must then produce the full file from a second request that carries a Range header, with the total sent at most the file size plus one 16 KiB piece. The existing Retry-After test can no longer rely on `RunBatch` to wait out the pause. It should expect `BatchClosed` from `DownloadNext`, then poll until the file arrives.